Before sending, the loader rejects a firmware file outright only when its whole blocks cannot bring the units up to the header's total. It says nothing when a file has more blocks than the header announces, although the format has no signature and such a mismatch is the only sign that a file is no firmware at all. Any disagreement in either direction should now be caught. In the window the user is asked whether to send anyway, defaulting to no. A scripted upload refuses unless `--force` is given. Every run should end with one clear result line.

Today `checkFile` reads the file and refuses it if it is shorter than the 4-byte header. Otherwise it builds an `UploadPlan` and refuses when `plan.completes` is false, with a message giving the units the whole blocks yield out of the total. That catches files that are too short but lets through files with extra blocks, which the plan still considers complete. It also refuses outright, so a user with an unusual but intended file has no way past it. Because the format carries no signature, I want the test to be whether the file's whole blocks agree with the header, not whether the upload can finish.

The rule comes from the header's total and the family's block size, and its bounds need care. A rest shorter than a block is fine. RJ blocks round a total of 20 up to 24 units. A total above 248 agrees both when the file holds it whole and when it holds exactly up to the 248-unit end. Anything short of that, more blocks than needed, or no blocks at all disagrees. Files from our own packer must always agree, so they never trigger a question.

The action on a mismatch depends on the caller, so `run` takes a policy. It defaults to asking, which keeps the window's calls unchanged, while the scripted runner chooses between refusing and sending according to `--force`. The report records the facts about the wrong file: name without folder, size, family, the fit, and the plan of what an upload would send. The question text and the scripted output can then quote them. `UploadEnd::Refused` now means "no firmware for this boot loader". The report also gains a result line. With it, the scripted runner can print that line to stdout or stderr instead of `Label_sent` and its own timeout texts, and drop the collected message-box texts the result already covers. Under `--force` it also notes that the file was sent despite the mismatch. On a refusal it suggests adding `--force`. The hang-up check becomes a member so other steps can use it too.

Tests should pin down the fit table case by case, checking both `agrees` and the unit counts. They should also confirm that packed files agree. The scripted path probably needs tests for refusal without `--force` and for sending with it.